The projection state has no notion of the microscope's specimen holder, so the holder cannot be drawn or reasoned about alongside poles and user entries. We want the projection to carry the holder's state, hidden when the program starts, so later features can show and drive it.

ProjectionState groups everything the projection needs: crystal symmetry, axes, the projection kind, user entries with their cached UserFigure, and drawing and output settings. Nothing in it describes the holder, so anything that wants to overlay or rotate with the holder has nowhere to read or keep that state. I'll give the struct a HolderState member in its own section between user entries and drawing, and include state/holder_state.h beside user_entries.h. The new section follows the same layout as the others.

I'd rather keep holder data inside HolderState than add loose fields for angles and visibility to ProjectionState. That keeps the struct readable and lets the holder's own header own its defaults. The comment says the holder is not shown at start-up. That only holds if HolderState's default construction leaves it hidden, and I still need to confirm that. Whatever copies, resets or serialises ProjectionState should probably carry the new member too, and that needs a look. A test should check that a default-built ProjectionState has the holder hidden.